The application catalogue stores only each file's base name and URL, from the top level of the application folders. A launcher cannot build its list from it: there are no display names, no in-memory list with exclusion state, no record of launches, and no way to limit the catalogue to the system volume. Also, when a user's copy of a desktop entry replaces the system one under the same ID, the old record is deleted and a new one created. That posts a removal and loses the exclusion setting and history. A launcher-ready catalogue should fix both.

Today refresh() walks applicationFolders(): the XDG data home, each XDG data dir with "/applications" appended, and ~/Applications. It lists only the immediate entries. Each .desktop file or .app folder goes into a hash from file URL to completeBaseName. Records whose URL is missing are deleted and named in the removal notification. Every remaining URL becomes a new record with excluded set to false. Nothing about the applications stays in memory, so a launcher would have to re-read the store and re-parse every entry itself.

The scanning belongs with the scanner. ApplicationScanner already knows desktop-file IDs, entry folders and which folders to watch. It returns LauncherApplication values carrying an id, a url() and a storeName(), probably the localized Name the desktop-entry code can now read. So I drop applicationFolders() and xdgFolder() here, call ApplicationScanner::scan with options built from m_systemVolumeOnly, and index the results by URL. watchFolders() takes its list from foldersToWatch and no longer does its own isDir check. I need to confirm the scanner only returns existing directories.

A record is matched by URL first. When a record's file has gone, idOfUrl recovers the desktop-file ID that URL had under the current entry folders. The record is parked in a vacated table under that ID, and a newly found file with the same ID takes it over. It keeps its object URI, excluded flag and use history and gets the new name and URL. Only the first record parked under an ID is kept; a second one for that ID goes to removed. App folders and files outside the entry folders have no ID, so they are removed outright, as now. Any vacated record nobody claims is removed too. I delay deleteObject until after the inserts so a taken-over record is never deleted. The removal notification therefore names only records that really disappeared, and added counts only new records. The journal's catalogued count becomes the size of the in-memory list rather than arithmetic on record counts.

After a successful save I keep the scanned list as m_applications. I refetch the records and copy each one's URI, excluded flag, lastUsed and useCount onto the matching application by URL, then emit applicationsChanged. On a failed save the early return leaves the previous list as it was. setSystemVolumeOnly refreshes only when the value actually changes. excludedApplicationsChanged now also updates the cached flag and emits.

Recording a launch goes through updateInPlace. It sets lastUsed and adds one to useCount in a single SQL update, so launches recorded by several processes are not lost to a read-modify-write race. Afterwards I read the record back to refresh the cached values, and I journal the new count. An unknown URI is journaled as an error and returns false. This needs lastUsed and useCount in the model. An existing store lacks those columns, so opening it must add them with defaults rather than fail validation, and insertNewObject must apply defaults.

Tests should pin down several cases. A user copy shadowing a system entry with the same ID keeps the record's URI and exclusion, and no removal is posted. Deleting an entry with no replacement still posts its URI. Two stale records with one ID leave exactly one survivor. Recording a use twice gives a count of two and the later time. A store written before the new attributes opens with every row intact. Toggling the system-volume option recatalogues, and setting the same value again does not.